The assembler that writes the permit document picks each piece of the form template by a bare number: 0, 1, 4 to 15, 16/17, 20/21, 62 to 73, 97. Nothing at the call sites says which field a number means, and comments have to say "part 97" or "part 0". A wrong or swapped number still compiles and silently produces a broken document. I want every form piece referred to by a meaningful name, checked by the compiler, with the generated output byte-for-byte unchanged. The bare line-width numbers used for wrapping the first-page instructions and task text should get names too.

Right now `Part` takes an int, and so does everything that passes one along. `BlankField` stores `int Part` next to its dash count. The `kHeadFields` and `kIssueFields` tables are lists of number pairs like `{7, 159}` and `{64, 154}`. `EmitMeasuresRow` and `EmitEmptyMeasuresRow` take `int openPart, int separatorPart`, and their callers pass 16/17 for the first measures row, 20/21 for middle rows and 62/63 for the closing row. In `AppendAdditionalSheet` the comment above `kSheetHeadRuns` can only say that the runs close what "part 97" leaves open and repeat how "part 0" ends. To follow any of this you have to keep the template's numbering in your head.

The real danger is in the measures helpers. `EmitEmptyMeasuresRow(int row, int openPart, int separatorPart)` takes three ints in a row, so passing a row index as a part, or swapping the open and separator parts, type-checks fine. I want a scoped enum, `FormPart`, used everywhere a form piece is chosen. Named int constants would fix readability, but they would still convert freely to and from row numbers and dash counts. An `enum class` does not convert implicitly, so such mix-ups become compile errors. Changing `BlankField::Part` to `FormPart` also makes the two tables read as field names with their filler widths.

The enumerators have to keep the same values as today's numbers, because `Part` almost certainly uses the number to find the template text. So each one gets an explicit value: Organisation 0, Subdivision 1, Admitter 4, and so on through EndTime 15; MeasuresHeadAndFirstRow/MeasuresFirstRowRight 16/17; MeasuresMiddleRow/MeasuresMiddleRowRight 20/21; MeasuresLastRow/MeasuresLastRowRight 62/63; InstructionsLine1 to IssuerInstructionGiver 64 to 71; IssuerInstructionTaker 72; FirstAdmissionAdmitter 73; BrigadeChanges 97. `Part` itself then takes `FormPart` and casts to the index internally. The numbers I don't use here, such as 2, 3, 18 and 19, probably still exist in the template. Whether they need names depends on other callers, and I still need to check that. Part 9 is written twice on the first page, for the third and the optional fourth brigade line. One name, BrigadeLine3, covers both uses and keeps that behaviour.

This touches more than this file. The declarations of `Part`, `EmitMeasuresRow` and `EmitEmptyMeasuresRow` change, and so do all their callers: the first-page head builder, `AppendMeasuresTable`, `EmitMeasuresOverflowRow`, and `AppendInstructionsAndIssue`. The compiler will flag any int call I miss, which is part of the point. The comment on `kSheetHeadRuns` gets rewritten in terms of `FormPart::BrigadeChanges` and `FormPart::Organisation`. While I'm in the first-page head, I'll also name the wrapping widths 92/113 for instructions and 102/114 for the task. Those are the same kind of magic numbers, and a short note can say the first line is shorter because of the caption before it.

None of the control flow in `AppendAdditionalSheet` changes. That covers the start-row choice from `run_.MeasuresOverflow`, the `kSheetBudget` loop, the closing-row branches on `afterFilled` and `nextFilled`, and the trailing register calls. Only the identifiers passed change. The riskiest step is typing the enum values, since a single wrong value would silently move text to the wrong place on the form.

So the test that matters compares generated documents before and after, byte for byte. The inputs should cover a plain permit and one with dash filling. They should also include one whose measures overflow onto an additional sheet, including a case where the row after the budget is filled. Another should have a fourth brigade line, and another long instructions that take the multi-line path. Identical output across these shows both the enum mapping and the renamed widths are faithful.